When mencoder is interrupted with Ctrl-C it exits with code 2, but the run does not report this the way an interrupted ffmpeg run (exit 255) is reported. A user who stops a mencoder encode should see "Aborted by user." like they do with ffmpeg, not a generic encoder failure. That exit code should be recognised wherever encoder exit codes are read, and the encoder-ending tests should cover it alongside the existing cases.

The parameterised ending suite already pairs simulated encoder outcomes with the message the user sees. It has "FfmpegIsInterrupted" for exit 255 with "Aborted by user.", marked with a trailing true that probably limits it to ffmpeg. There is no case for mencoder's Ctrl-C code, exit 2, so that code probably falls through to whatever generic failure text the exit-code handling uses. I want exit 2 treated as a user abort too. The comment on the new case should say that this holds wherever exit codes are read, so I leave off the ffmpeg-only flag. The mapping itself needs a look in the code that turns exit statuses into messages, so that exit 2 gives the same "Aborted by user." text.

While I am in this file, two real-encoder tests carry setup and wording the checks do not need. MencoderMakesATitledVideo creates P1.JPG separately, with a date of 2019-06-07, yet it only asserts on the run status and where the lit title region sits. I fold P1.JPG into the loop with the other photos. Its comment, "an upper-case photo counts", still holds, because P1.JPG remains distinct from p1.jpg. The ffmpeg test's name and comment talk about titling each photo and about a dark photo "for the title". I rename it to FfmpegTurnsAndFitsEachPhoto and reword the comment to match. I also need to check that its body no longer asserts anything per-photo about titles, and change the body if it still does.

The new test case should pin down one thing. A simulated encoder that exits with 2 should produce "Aborted by user." in the default, non-ffmpeg-specific setup. The existing 255 case and the other endings must still pass unchanged.